Integer maps with values wider than the seven-character integer field are written today as real fields, with a notice. Real fields keep only about seven significant digits, so a value such as 12345678 or 2^53 does not read back as the same number. Such maps should be written as integers in fields just wide enough to hold them, and read back exactly, with the notice kept. Also, a step that writes several map files together should write all of them or none: if one file cannot be written, the others keep their old bytes, no temporary file is left, and the error names the file and why.

Today `maptext` writes an `Elt::Int` matrix in seven-character integer fields. When a value does not fit, it prints a "does not fit" notice and falls back to real fields. The current test pins this down: the matrix {1, 1000000} comes out as fourteen blanks and "1", then eight blanks and "1000000". The fallback keeps numbers apart, but the real format carries the seven digits the "reals with seven digits" case relies on. Anything longer, like 12345678 or 9007199254740992, is rounded on the way out, and `readnum` then returns a different map.

The fix is to stay with integers and widen the fields. When an integer map has a value that does not fit seven characters, every field becomes one wider than the widest number, so each field keeps at least one leading blank. For {1, 1000000} that is eight-wide fields: seven blanks and "1", then " 1000000". I keep the notice, now worded "does not fit a 7-character field", because a reader expecting fixed seven-wide columns should be warned. I use one common width for the whole map, not a width per column, so the layout stays simple and every row has the same shape. Negative numbers count their sign, so -1234567 needs eight characters, as many as 12345678 in the same map. The 2^53 case checks that `readnum` parses wide integer fields without rounding through a narrow type. I test all of this through `writemap` and `readnum`, checking the exact text, the shape and the values.

The second need is about sets of files. A step like `deteff` writes refc.map and detector.map, and `attqmask` and `makemask` write wmaskc.map. If one write fails partway, the files on disk no longer agree with each other. I want a `writemaps` that takes name and map pairs and returns an optional error with `file` and `reason`. It writes every map to a temporary file first, and only when all of those succeed does it rename each one into place. On any failure it removes the temporaries it made and leaves the targets alone.

Edge cases: when the target name is a directory, the error has to come from that name, and the reason should read as `std::strerror(EISDIR)`. The rename of a file over a directory probably reports EISDIR, but I need to check how the temporary is created and renamed so that the reported errno is the real one. The temporaries must sit in the same directory as the targets so the rename does not cross filesystems. Their names must not stay behind after a failure, which the test checks by listing the working directory. After the directory is removed, the same call must succeed and both files must hold exactly what `maptext` gives.

The callers need changes too. `deteff`, `attqmask` and `makemask` should write their maps before storing anything in memory, and stop without touching the in-memory maps if the write fails. The error goes into `s.Unwritten` so the blocked file is named. Those steps are covered by a separate WaterMaps test. Keep tests elsewhere show a similar whole-or-nothing rule for pages and tables, which probably uses the same approach.

The tests should pin down three things: the exact text of wide integer maps, with exact read-back; the stderr notice; and for a failed set, an unchanged old file, the error's file and reason, and a directory listing with only the original entries.